JSONPath queries cannot be run on a file opened in index mode, which is how the app shows files of 64 MB or more. The find bar only says such queries are not available. Users of big files are the ones who most need queries, so the query engine should also run over the indexed bytes. It should give the same results and the same normalized paths and positions as it does over parsed values.

NodeList::AppendPath walks the step chain from a node up to kRootStep. For each step it writes a bracketed segment: a normalized name when the step's container is a TJSONObject, otherwise the index formatted with std::to_chars. It reverses each segment as it goes, appends '$', then reverses everything written, so nothing but out is allocated. Positions walks the same chain, collecting indexes and reversing them. AppendPath assumes the step's container is a parsed TZAbstractObject; Positions reads only each step's index. An indexed tree will need the same path text and positions from its own steps. Copying this reversal trick into a second place invites the two copies to drift, so I'm moving the walk into shared helpers under text/path_text.h: AppendStepsPath and AppendStepsPositions. The caller passes in only the part that knows the tree. Here that is a lambda that writes the normalized member name and returns true for an object, and returns false so the helper writes the numeric index. That also lets me drop <algorithm> and <charconv> from this file.

The filter evaluator is becoming a template over a Tree with NodeRef, and the find bar stops refusing queries in index mode. A test should pin down that paths match exactly as before: "$" for the root, member names that need escaping, array indexes including 0, and deep nesting. It should also check that Positions gives root-first order, and that parsed and indexed runs of one query give identical paths.